The test helpers offer several ways to answer a modal window, and they do not agree. A message-box variant with its own result record is used in some tests. A watcher class that answers every message box lives inside a single test file, so other tests cannot reuse it. The result record from the shared header carries no icon and no default button. I want one shared way to answer modal windows and one record of what each window showed, including a message box's icon and default button, so every test can use it.

Right now the shared header offers `ModalSeen`, with title, text, buttons, object name and a `seen` flag, plus `answerNextModal`, `onNextModal` and `answerModals`. Next to these, several tests use `BoxSeen` with `AnswerBox`, and they also check `seen.icon`. That is a second record type and a second answering path. The `BoxWatcher` in the network test file polls `QApplication::activeModalWidget()` every 5 ms. It clicks the named button or calls `reject()`, and it fills in `ModalSeen` in its own code. So there are three places that each read a box and click a button their own way, and they can drift apart.

My plan is to move everything onto `ModalSeen`. I add `icon` (defaulting to `QMessageBox::NoIcon`) and `defaultButton`, so the tests that compare icons keep working. I add one core function, `answerModal(QWidget*, button, seen)`, and route every helper through it. It records what the window showed, then clicks the matching button. An empty text presses Enter, and a text that no button carries rejects the window, which matches what the watcher does now. I add `answerNextBox` to replace `AnswerBox`. It must skip modal windows that are not message boxes, because those tests only care about the box. `BoxWatcher` moves into the header with its interface unchanged. Its `poll` should call `answerModal`, and its definitions go into the helpers' source file, which is why the header now includes QTimer, QPointer, QMessageBox and QList.

The call sites in the test files switch from `BoxSeen`/`AnswerBox` to `ModalSeen`/`answerNextBox`. The old declarations probably need removing wherever they live. Tests should confirm three things. The icon and default button are recorded for a message box. An unknown button text rejects the box. `answerNextBox` passes over a non-box modal and answers the box that follows it.